The session currently keeps the assessment (ratings, run size texts, results, measures, panel, plan inputs) mixed into one flat state with the measure editor's presentation. That state also carries the clock pointer, so Load and Restore each have to patch the clock back in. The analysis, questionnaire, expert panel and plan operations exist only as session wrappers. Reports and the simulator should be able to work with the assessment itself, while the pages' presentation stays separate. Snapshots for undo and redo should be exact copies that carry nothing owned by the session.

Right now Session's constructor fills state_ piece by piece. It puts the clock into state_.net.clock, builds an editor row for every factor from the catalogue, and sets up the initial tree, the plan table, the cleared measure store and the K and N texts. Because the clock sits inside the state, Load has to copy it across from the old state before replacing it, and Restore has to save the pointer, overwrite the state with the snapshot and put the pointer back. An undo snapshot is therefore never quite the state the session runs on. SelectLevel rates the factor and then rebuilds the whole editor row with FreshEditorRow, carrying the locked flag over by hand.

The header also has a long tail of members: RatingInputs, ExactNodes, Importance, PrecisionOf, Judge, JudgedLastRun, RatingsChangedSinceRun, CapturedCandidates, BestMeasures, PrepareBestMeasures, BestMeasuresProblem, ApplyQuestionnaire, SetPanel and SetPlanInputs. None of them touch the editor. They are questions or edits of the assessment routed through Session, and each one repeats documentation that belongs with the assessment. I could keep these wrappers and only move the clock. But then every new assessment operation would need a matching Session member. I prefer to give Session a const and a non-const way to reach its Assessment, and to state plainly that the editor does not follow those operations. Judge needs no session at all, so it becomes a free function.

The state becomes two parts: the assessment, and what the pages show of it, formed from the assessment in the input locale. The clock moves out of the state into a member of Session. Calibrate hands it to the assessment's own calibration. PrepareRun and PrepareStudy take it from the session, and their comments now say "on the session's clock". Once no pointer lives in the snapshot, Restore is a plain assignment. Load still runs FormDerivedParts with the session's input locale and no longer fixes up a clock. calibrationInputs_ can start from a shared InitialInputs instead of an inline lambda, and I add a clock accessor for callers that prepare work themselves.

SelectLevel keeps its early return for a negative item, since a typed text that names no item must still change nothing. After rating, only the factor's bar on the measure page is moved to the new level. The old code took care to preserve the locked flag of a factor held by a captured measure. I need to check that the bar representation keeps that lock and that recomputing the bar does not clear it. Activate reads QuestionnaireLevel from the assessment now. SetKText and SetNText write the text into the assessment and set studyEstimateShown on the shown part.

Every caller that used the removed wrappers has to move. The report that lists ratings can no longer read the editor's current item, so it should take the rated item from the assessment's settings. The summary, the top factors, the exact node table and the last run report call the assessment's ExactNodes, Importance, BestMeasuresProblem, CapturedCandidates and RatingInputs, plus the free Judge. The simulator's consistency checks switch in the same way, and so do the windows wherever they called SetPanel, SetPlanInputs or ApplyQuestionnaire. The file comments for Session need rewording, and the implementation file no longer mentions the questionnaire.

Tests should pin down several things. Calibration still fills entries 0 to 10 of the series. A Restore after some work leaves runs and studies timed on the same clock. Loading a project keeps the session's clock and locales. Selecting a level on a locked factor moves its bar and keeps it locked. A negative item changes nothing. The ratings report and the judged last run come out the same as before for the same inputs.